Record streams stored as recording are not reopened when the manager starts, so recording silently stops after a restart. Streams whose saved parameters say they should open automatically need to resume at start-up. Nothing asked for that reopen, so it must send no answer to any module.

At start-up I want the manager to reopen each stream whose stored parameters have autoOpen set. It will call record_stream_open with VT_MOD_ID_MNG as the requester and VT_ACT_ID_NONE as the action id. Today answer() always sends kDevSetResult through manager_answer_command_send to p.requester, keyed by act->req_act_id. For a reopen the manager started on its own, that would send a result to the manager itself about a request nobody made, and it would log an error if the send fails. So answer() should check for the manager as requester, log the record id and result at info level, and return without sending. I prefer this to giving the start-up path its own open routine, because the open and close logic stays shared and only the final reply changes. The header comment needs a note that a VT_MOD_ID_MNG requester is never answered. A failed reopen is logged where it is called. The start-up test should expect one position ask (id 36) to the board for each of the eight auto-open streams, after the time ask and the masks.